The sources do not follow one consistent layout. Namespace braces sit on the same line as the namespace name. Short switch cases put the case label and the statement together on a single line, so some functions mix one-line cases with multi-line block cases. The SQLite value binding and column-reading code is one place where this happens. The code should be brought into a single uniform formatting style across the project, so that diffs stay readable and future edits do not keep reintroducing mixed layouts. Behaviour must not change.

In the SQLite helpers, the `SqliteValues` namespace opens with its brace on the same line. `Bind` and `Column` each mix two case styles. Some labels carry their return on the same line, such as the Bool case binding -1 or 0, the integer group binding `toLongLong()`, the floating group binding a double, and the INTEGER, FLOAT and default branches of `Column`. Other labels, the QByteArray, TEXT and BLOB cases, spread over several lines. Other parts of the project show the same mixture: one-line functions in the CLI code, same-line namespace braces, and long initializer strings running past the usual width. So the cause is a missing shared style rule, not something specific to this file.

I want a formatter-driven style rather than hand edits. Namespace braces go on their own line. Every case label stands alone with its statement indented beneath it. Short functions are expanded. Long lines wrap. Hand-fixing only this file would leave the rest inconsistent and would drift again. Running the same configuration over every source file keeps them uniform. The formatter configuration probably needs a look or an addition so the result can be reproduced. Any other sources that are not reformatted also still need a look.

The main edge case is making sure nothing semantic moves. Fall-through groups such as Int through UShort, and Double with Float, must keep their labels adjacent with no statement in between. The Bool mapping to -1 must stay as it is. The null check before the switch must remain first. Returns inside braced case blocks must keep their scope. No test needs new assertions. The existing round-trip tests for binding and reading values should pass unchanged: bool, integer, double, text, empty and non-empty byte arrays, and null. A formatting check in the build could keep the style from regressing.